Two things in the game window go unchecked. The window has a fixed size, so the status bar should offer no resize grip, since dragging it would do nothing. Assistive tools should also be able to tell which board cell has the keyboard's focus, and that cells can take focus at all. Both should hold, and tests should catch it if either stops being true.

The status-bar test now checks that the Bricks and Time labels sit side by side inside the status bar, then hides the bar through mnuViewStatusbar. It never checks for a QSizeGrip. I allow the grip either to be missing or to exist but be hidden: findChild<QSizeGrip*> returning nullptr or !isVisible(). Requiring nullptr alone would tie the test to one way of getting there. Disabling the grip outright and the status bar hiding it for a fixed-size window both give the user the same result. I make the check while the bar is still shown, before the menu toggle, so a hidden grip means something.

In the accessibility test, the board interface already reports child(130) as focusChild, and childAt maps a point to child(133). That only speaks for the table. Screen readers also read each cell's own state. So I assert that child(130) reports state().focused and state().focusable, and that its neighbour child(131) is not focused. The last part guards against every cell claiming focus. The per-cell state() in the cell's accessible interface probably needs a look to see that it sets these flags from the board's cursor. Other tests in the suite are being tightened too, such as one for the board losing focus during a held key, but those are separate checks.